The RINEX round-trip tests always decode with an outside time hint. So they never check whether a stream, or its RINEX replay, can date itself. A replay should decode without any hint to epochs at the same instants as the stream it came from. Today the replay sends position and orbit messages ahead of each epoch's observations, which is not the order a receiver uses. A decoder with no hint may then date those leading messages badly. The tests need to cover the no-hint case, and the replay needs to send messages in the order a receiver does.

Today `viewOf` always calls `setTimeHint` on the `GnssView`, so every decode in these helpers starts from a known time. `trip` does all the work in one block. It decodes the frames with the hint, writes the first station's epochs and orbits to RINEX, and finds the observation and navigation files in the directory. It then replays them through `RinexReplay` and decodes the result again with the same hint. That design cannot ask the question I care about: what does a decoder make of these bytes when it is given no time at all?

I want to make the hint optional, so that `viewOf` with no hint lets the stream date itself from its ephemerides or a 1013. A small helper on top of that returns the first epoch's time from an undated decode. It returns nothing when no epochs come out, which is the edge case for streams that carry nothing to date themselves by. I also want the RINEX write-and-replay part separate from `trip`, returning the produced frames. With it split out, a new test can decode the replay without a hint and compare the replay's own date with the original's. It can optionally get back the observation file's path to inspect. `trip` stays a thin wrapper: it keeps its early return when there are no epochs, calls the helper, and then runs the same hinted comparison. The split forces one adjustment. `ASSERT_FALSE` only works in a function that returns void, so in a function that returns frames I use `EXPECT_FALSE` on the file name. If no observation file turns up, the replay runs on an empty path and probably yields nothing, so the failure still shows up downstream.

The no-hint case also exposes an ordering problem in `RinexReplay::next`. It adds the position and orbit frames first and only then the `mProducer.produce(epoch)` observations. A decoder working without a hint dates what follows by the observations, so they have to come first, the way a receiver sends them. I prefer moving the observations ahead of the position and orbit blocks over giving the decoder extra help, because the replay should look like real receiver output. The intervals that control when position and orbits are sent stay as they are.

A test should decode both the original and the replay without a hint. It should pin that the replay dates itself to the same first instant as the original and that the epoch times agree. The existing hinted comparisons in `trip` should keep holding after the reordering.